veyra's startup has to choose between running headless as a command-line tool and opening the window, and that choice is made from the arguments. Right now it can send the wrong way invocations that are ordinary window launches or real CLI calls, such as a folder path, toolkit options like -platform or -reverse, bundled short flags, or a glued -j4. Each invocation should reach the right mode, so opening a folder or passing toolkit options never turns into a CLI run and genuine CLI calls never open a window.

The headless tests already run the real program as a child process for --auto-rotate, --help and --version. Nothing pins down the startup decision itself, meaning which argument lists go to the command-line path and which open the window. I want that decision in one pure predicate, VYRWantsCommandLine, taking a QStringList and declared in vyrcliargs.h. Then the test can call it directly with no child process and no display. The entry point still needs a look, so that it routes through this predicate and not through its own check of argv.

The edge cases are what matter. An empty list or a bare folder opens the window. Toolkit options like "-platform xcb" and "-reverse" must not count as ours just because they start with a dash. Anything after "--" is a positional argument, so "-- --auto-rotate" still means the window. On the other side, a bundled "-rn", a glued "-j4", "--output=out" and "-v" each have to be recognised as CLI. A data-driven test with a row per case holds all of these, one expected boolean each.